The editor's sources sit in a catch-all "core" folder, and the bar panel of the display-bars editor depends on the main form. It calls frmMain::instance() to parent its file picker, and it keeps two text paths: one reads a language section and the other falls back to built-in resource strings. Module, skin-format and change-tracking code should live under a skin area, preview forms under preview, and platform helpers under platform. Panels should stop reaching for the main window, and each should have one way to get its localized texts. This makes the editors easier to move, test and translate.

Right now BarPanel includes a set of headers from core/: Module, SkinButtons, SkinChange, SkinFormat, Transparent, frmMain, frmSelectFile and frmSkin. Its text setup has two entry points that both feed the same setTexts template. applyTexts takes a LangReader and a section name and builds each caption from lang.text(section, key, id). applyBuiltinTexts skips the language file and uses LoadResString(id). Callers have to decide which path to take. cmdBrowseImageBar_Click parents ShowSelectFile on frmMain::instance(), and that is the only reason this panel needs frmMain.

The headers other than frmMain are moving to skin/, preview/, platform/ and editors/, so I will update the includes to match. Other editors are moving the same way. frmMultilanguageButtons now builds a WindowTexts from a LangReader and a section, and ButtonToolWindow::applyButtonTexts takes a WindowTexts with both keys and resource ids. I'll give BarPanel one applyTexts(const WindowTexts&, styleKey, styleId, firstKey, firstId) that calls texts.text(key, id) for the style caption and for each item, and I'll drop applyBuiltinTexts. A WindowTexts already carries its section, so passing the section string again would only duplicate it. I am assuming WindowTexts itself picks between the language file and the built-in string, which means the callers that used applyBuiltinTexts have to build a WindowTexts instead. I need to find those callers and the header declaration and update them. For the file dialog parent I'll use cmdBrowseImageBar->window(), the top-level window that holds the panel, instead of the global main form.

A test should check that the style caption and the item labels come out the same as before, both with a language file loaded and with only built-in strings. It should also check that browsing for a bar image still opens a modal picker over the right window.